Two test files each define their own FakeAutostart, and the copies have drifted apart. One can simulate failing queries and failing switches and counts enable calls. The other only flips a flag. Tests should share a single fake so that behaviour stays consistent and new tests can reuse the failure modes.

In this autostart test file, FakeAutostart implements is_enabled, enable and disable. It returns "cannot tell" when broken_query is set and "no registry" when broken_switch is set, and it increments enables on each enable call. A second test file keeps a stripped-down FakeAutostart that always succeeds. Two definitions of the same fake invite drift. The window-services tests also cannot exercise the failure paths without copying more code. I'll move the fuller version into a shared testing header, testing/fake_autostart.h, inside a testing namespace. Both files then pull it in with a using declaration, so existing references to FakeAutostart compile unchanged.

The richer fake is the right one to keep. Its defaults (enabled false, both broken flags false) match the simpler fake's behaviour, so the tests that used the minimal version should behave the same. One detail still needs care: enable bumps the counter before it checks broken_switch, and assertions here probably depend on that order. I also need the build setup for test sources to pick up the new header and to check that the name testing doesn't clash with ::testing from gtest.